Mass mailings can get the sending account locked when the provider's sending cap is hit, and today there is no way to throttle a run or tune how it behaves. Users want a toolbar button that opens a sending-options window for caps and habits that apply to the next run.

The main window header declares the secondary windows as raw pointers: about box, grid, delete form and import form. The toolbar handlers run up to ToolButton18Click. None of them gives access to per-run sending settings. Providers lock accounts that exceed their limits, so the user needs a place to set those limits before a run. I follow the existing pattern. I forward-declare SendingOptionsWindow, add a FormSendingOptions pointer defaulting to nullptr next to the others, and declare ToolButton20Click. AppWindows creates the dialog and assigns the pointer, as it does for the other forms. Constructing it anywhere else would break that ownership pattern.

Other pieces go with this. The button needs an entry in bindCommands and a hint text, and the handler should pass the current language to the dialog before exec. The test expecting four child dialogs now expects five, with SendingOptionsWindow last. The toolbar order test should end with ToolButton20.